The HTTP transfer client trusts the server too far. A Content-Length larger than 32 bits can wrap to a small number. A server that sends nothing, or sends a byte every few seconds, holds a transfer for ever. A redirect loop never ends, and nothing limits how large a body may be. We need a transfer to end cleanly in each of these cases and report why. The update check in particular must not hang and must not accept a huge information file.

This file already decides how a transfer ends, through DecideOutcome and the progress arithmetic. FileSize, though, is 32 bits wide, so a length must be read as 64 bits first. ParseContentLength trims blanks and accepts digits only, so an empty value, "-1" or "12abc" yields nothing. On overflow it saturates to UINT64_MAX rather than failing, because an absurd length should stay absurd and never wrap to a small one. FileSizeOfLength then clamps to UINT32_MAX, so no 4 GB-minus-a-byte body can pass as complete. IsRedirectStatus covers 301, 302, 303, 307 and 308 only; 300, 304 and 305 are not redirects. StalledOutcome maps 200 and 206 to Incomplete, -1 to ServerUnreachable, and every other status to HttpError.

The stall check is a small stateful StallWatch rather than a plain idle timeout. A plain timeout resets on any byte, and a trickling server would beat it. The window restarts only on three events: when the status line first arrives (once), when at least kStallMinBytes more have come since the window began, or while a notification runs, so a user answering a question is not blamed. The check is `>=` against the limit. The tests should pin the silent case at 999 and at 1000, the trickle, a slow but steady stream that never stalls, and the notification case. The worker, the redirect counting, MaxBodySize, TransferRefused and the updater's infoRefused still have to be wired up elsewhere.